When granting permissions fails because the backup list file cannot be saved, the refusal message names the file but not why saving failed. Users get only half the story. The message should put the system's reason, such as "액세스가 거부되었습니다.", on the line right after the file's path. This matches how the virtual-store move already reports a failed file.

Right now the permission tests read the refusal text straight from `실행거부::메시지()`. That string is built where the refusal is thrown. The failing step knows which file it was writing, but the reason does not make it into the text. The existing test only checks that the text starts with `거부문구::보관실패` and contains "09-05-07 2.sddl". I want the refusal to carry the failing target and its reason as separate pieces. Another test would then read the path through `대상()`. The wording is then assembled in one place, app/commands. There the "path, CRLF, reason" layout can be shared with the other messages, such as the virtual-store move cases.

Because of that, the test helper should stop trusting `메시지()`. It should format the refusal the way the commands do, so the tests check what the user actually sees. The new assertion should pin the file step's reason: ".sddl" followed by "\r\n액세스가 거부되었습니다.". The existing checks stay as they are: the message still begins with the save-failure phrase, it still names "09-05-07 2.sddl", and only one command was run before the refusal. The TEMP end-to-end test probably needs to look for the path in `대상()` rather than in the message.